The code base does not follow one consistent layout. Switch cases sit on the same line as their return. Binary operators trail at line ends in some places and lead in others. Long initializers run past the column limit or get wrapped by hand. Everything should be brought to one uniform formatting style with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this file, FieldOf puts each case and its statement on a single line. ProposedSpinValue wraps its unsigned sum with the plus sign trailing the first line. StoreImageSpinValue declares its value on one long line that probably exceeds the column limit. The other files touched in this sweep follow the same pattern: wrapped conditions and sums now lead with the operator, long assignments break after the equals sign, and short lambdas collapse onto one line. That points to a formatter configuration being applied project-wide rather than hand edits. I am applying its output as-is instead of reflowing things my own way, so a later formatter run leaves the code alone.

The thing to protect is semantics. FieldOf must still return xTiles, yTiles, or fall through to aniTime for AniTime. The wrapping arithmetic must keep its exact casts: a uint32 sum masked with 0xFFFF and narrowed to int16. Proposed values must be masked the same way before StoreField. Only whitespace and line breaks move, and no tokens change. The existing tests should pass untouched. Those tests are also being reformatted, but their case tables keep the same entries. A useful check is that the compiled behaviour is identical and that running the formatter again produces no further changes.